When an X bitmap is saved, the names in the file (for example "bw_width") come from the temporary file the host writes before renaming it, not from the target's name. The written file should define names based on the target file's base name, as a user would expect.

Today stem_of takes the file name from the save path, drops the extension after the last dot, and returns the rest as the stem for the #define names. The host probably writes beside the target under a name of the form "<target>.<8 hex digits>.tmp<extension>" and renames it once the write is complete. That means saving "bw.xbm" yields names built from "bw.xbm.<hex>.tmp" rather than "bw". I can't learn the final name from the host here, so the fix is to recognise that temporary pattern inside stem_of.

The check runs after the extension is cut off. It needs the name to be longer than 13 plus the extension length, to end in ".tmp", to have a dot 13 characters from the end, and to have the eight characters before ".tmp" all be lowercase hex digits. If all that holds, I strip the suffix, and then strip the repeated extension if it is still there. Ordinary names that merely contain ".tmp" stay as they are. The test should save a black-and-white picture as "bw.xbm" and check that the file starts with "#define bw_width 3", so any leaked temporary suffix causes a failure.